The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Some lines run past the width the rest of the code keeps to, and some calls are wrapped well before that width. This holds in the main window test file and in the term-list code and its tests. I want every file laid out the same way, as the project's formatter produces it, so that reviews show only real edits and contributors stop re-wrapping code by hand. Behaviour must not change.

The main window test file now mixes two brace styles. Member functions such as start and exitEndsTheProgram, and every TEST_F body, put the opening brace on the line after the signature. The class declaration, the short inline members like run, and the lambdas handed to QTimer::singleShot keep their brace on the same line. The term-list implementation and the two term test files do the same thing: free functions like trimmedTerm, readAll and writeFile, the MainTermsTest constructor and each TEST body break before the brace. Line lengths are also uneven. The EXPECT_EQ on the "Save changes to current Term List?" text in the exit test runs past the width the other lines keep to, and so does the one-line file() helper in MainTermsTest. Meanwhile the loop over the web page action names wraps earlier than it needs to.

The cause is that nothing enforces a layout, so each hand-written block follows whoever typed it. I want the formatter to be the single authority: attach braces everywhere, function definitions included, and apply one column limit. Then I rerun it over every file that has drifted. Fixing these spots by hand would only hold until the next edit.

I could instead keep braces on their own line for functions, since that is the most common form in these files today. I don't want to, because the class, lambda and control-flow braces are already attached, and making functions match them leaves one rule with no exceptions. For wrapping, I accept the formatter's choices even where they look a little different from hand layout. The calls in createTermActions that pass a lambda and then a QKeySequence and a tooltip will break right after the open parenthesis and pack the arguments on the following lines. The short actAddTerm registration will move the whole call onto the next line after the assignment. That is fine, since consistency is the point.

Some edge cases need care. Single-line members such as run() and terms() already fit and should stay on one line. Only file() is too long and has to open into a block. Brace initialisers like the QStringList argument in the exit test and in the TermFile round-trip test should break after the first argument and keep the second aligned under it, not split inside the literal. String literals must not be touched. The names in the action loop, such as "actGotoOnlineDocs" and "actHelpContents", are looked up with find() by their exact text, so only the whitespace between them may move.

Beyond this test file, I need to run the same pass over the term-list code and both term test files, and probably over any other source the formatter would rewrite. A partial pass would leave the same mixed state in the files I skip. After that, it is worth checking how the project builds and reviews code, so that the format is checked from now on and not just applied once.

Since only whitespace and line breaks change, no new test is needed. What I should check is that the existing suite builds and behaves exactly as before. That covers the exit tests with the reminder setting, the update-check tests, the leftover updater file test, the browser URL test expecting six opened URLs, and the TermListModel and TermFile cases. Any difference there would mean the reformat touched more than layout.